When the same geometry fault repeats across many copies, the replay report lists one finding per occurrence, all pointing at the same script line. The report becomes a wall of duplicates that buries the other problems. Each line should report only a few findings and then summarise how many more there are.

Today `find` appends every finding straight to `result.findings`. A fault in a line that is copied or arrayed comes back once per copy, and each copy carries the same line number. I will keep a per-line counter, a `std::map<int,int>` keyed by line. Once a line reaches a small cap, five, `find` still counts further findings but does not record them. Then in `finish()`, after the regions are built, I add one summary finding for each line that went over the cap, in both English and Chinese, saying how many more there were. Using a map keeps those summaries in line order.

Findings with line zero or below carry no real location, so they bypass the cap. `fail` calls `find` before it throws. That means a fatal finding could be counted but dropped if its line is already over the cap, and that needs a look. `fail` probably skips `finish()` as well, so no summary would be written. A test should feed in six or more identical faults from one line and check that exactly five are listed plus one summary with the correct remaining count. It should also check that line-zero findings are never capped.